A hook's message can be huge, such as a 200 KB answer, and today it goes into the notification unshortened. The desktop service then shows a wall of text. When the bus is down, notify-send receives it as a single argument, and that argument can exceed its limit, so the notification fails. Titles and bodies should be cut to a sensible length, ending in an ellipsis, without breaking characters. Separately, there is no way to ask whether notifications can be shown at all without actually showing one.

At present, compose builds the title and body straight from the event, project and message. When the event is the installed event, the body is the raw message. Otherwise it is the display name followed by ": " and the message. Nothing limits the length, so send passes whatever it gets to the bus and then to the commands. I'll cap the title at 100 characters and the body at 400, counted in code points rather than bytes, so a cut never lands inside a multi-byte UTF-8 sequence. The last kept character becomes "…". Cutting in compose means the bus path and both fallback commands receive the same text, so no path can send something longer.

The cutting helper must leave text of exactly the limit unchanged. That makes a second pass a no-op, and send can safely bound again without double ellipses. Tests should cover one character over the limit, two-byte and four-byte characters, line breaks counted as characters, and idempotence. I'll also check a 200 KB mixed message for its character count and valid UTF-8, and verify that the daemon and the notify-send fallback both receive the cut text. For check_service, I'll ask the bus only, using NameHasOwner and then ListActivatableNames on a separate connection, so that nothing gets started.